When a directory is converted, the attribute-planning step groups the wanted records by timestamp and names each group. It first builds a full list of converted attribute records for the whole group. For a large directory where many records share one time, that list is a second full copy of the attributes, held in memory next to the views already loaded. This can exhaust memory. Naming should work without holding every group member's attributes at once, while single-record groups keep the names they get today.

Today PlanAttributes sorts the planned record indices by timestamp_nsec and walks runs that share the same time. For each run it clears a reused vector, reserves space for the whole run, and pushes Wanted(...).ToAttributes() for every member. It then hands the finished vector to qb_store.AttributeNames, and each name that comes back becomes a PlannedKey in state.plan.to_create. The vector is the trouble. A directory whose records all carry one timestamp yields a single run as large as the directory. That doubles the attribute data while the legacy and qb views are still alive.

My plan is to stop materialising the group. The one-record case stays on AttributeNames with a one-element list, which costs nothing and keeps those names as they are today. For larger groups I want the payload codec to build the partial consolidation from a record-producing callback, so each record is converted and folded into the consolidation table in turn. I will then ask the store for names from that consolidation through PartialConsolidationNames. That means pulling in AttributeCodecPayload.h and functional, and wrapping the per-index conversion as a lambda over first[k] that calls Wanted with the shared rehash. I am moving this into a small GroupNames helper in the anonymous namespace so the loop stays readable. One alternative is to chunk the group and call AttributeNames per chunk, but that would change how names are assigned for a single time. Another is to keep the vector and just shrink it afterwards, but that does nothing for the peak.

There are edge cases. Wanted now runs lazily, perhaps more than once per record if the codec calls the callback repeatedly, and it touches AclRehash. I need to confirm that calling it again for the same record gives the same result, or that the codec calls each index exactly once. The lambda captures the iterator first by reference, which is fine because the call happens before first advances. ConsolidationFromRecords and PartialConsolidationNames must exist with these signatures. I should check, or add in the codec and store, that for count greater than 1 they produce the same names the old AttributeNames call gave for the same list. The MergeAcls call only gets rewrapped.

A test should convert a directory with several records at one timestamp and one at a distinct time. It should check that to_create holds exactly the names the old list-based path produced, including their order. It should also check that the singleton group still goes through the ordinary path. Ideally a larger same-time directory would confirm that memory no longer scales with a duplicated attribute list.